The comparison summary takes the observation date and time only from DATE-OBS and TIME-OBS, or from an ISO DATE-OBS that holds both. Many observers' files carry the time only in MJD-OBS or DATE-BEG and have no DATE-OBS, so their summary line shows "????????" twice and two warnings, though the header does say when the image was taken. Such files should show the real date and time, taking MJD-OBS first and DATE-BEG otherwise. Files that have DATE-OBS should look exactly as they do now. The "No … field in test image" warnings should also start with the test image's name, so a batch run says which file lacks the card.

Right now `observationTime` does one of two things. When there is no TIME-OBS and DATE-OBS is an ISO stamp that `splitIsoDateTime` can split, it uses that date and time. Otherwise it calls `observationCard` for DATE-OBS and then for TIME-OBS. Each of those returns "????????" and logs "No %s field in test image" when the card is missing. A header with no DATE-OBS therefore always ends up with two question-mark fields, even when MJD-OBS or DATE-BEG holds the exact moment. The message gives no file name either, so in a run over many test images the standard error output cannot be tied to a file.

To fix the first problem I will add a step between the ISO shortcut and the card fallback. Only when DATE-OBS is absent (checked with `findCard`), I call `readObservationTime` from fits/observation_time.hpp, and if it succeeds with `hasTime` set I format the result with `formatObservationTime` as "yyyy-mm-dd" and "hh:mm:ss.sss". I could parse MJD-OBS and DATE-BEG here myself, next to `splitIsoDateTime`, but reusing the existing reader keeps the MJD-to-calendar conversion and the choice between the cards consistent with other code that reads observation times, and gives the MJD-OBS-before-DATE-BEG order I want. Requiring DATE-OBS to be absent matters. A file with DATE-OBS but no time must keep printing its DATE-OBS and "????????" with the TIME-OBS warning, exactly as before, instead of quietly switching to an MJD date that might disagree. If a header has only a date-only DATE-BEG, `hasTime` is false and the code falls through to the old warnings, which seems right.

For the second problem, `observationCard` and `observationTime` both need a `testName` parameter, and the message becomes "NAME: No … field in test image". I pass the name through `printableText`, as the summary line already does for other text. I use the name as given on the command line, not its base name. Every caller has to pass it. That means `reportComparison` here and `compareImagesByDifference` in the difference path, and the header comment should explain the new fallback and the prefix. I should search for any other callers as well.

The tests in HeaderGapsAndLongNames need updating. The existing expectations for nodate.fts and isoshort.fts change to carry the file-name prefix. New cases should pin the fallback down. A file with both MJD-OBS 59885.5765909287 and DATE-BEG 2022-11-11T02:54:39.739 must show 2022-11-02 13:50:17.456, which proves MJD-OBS wins, and it must log nothing. A file with DATE-BEG alone must show 2022-11-11 02:54:39.739 with an empty standard error. A file with DATE-OBS "2022-11-01" beside MJD-OBS and no TIME-OBS must still show "2022-11-01 ????????" along with the prefixed TIME-OBS warning.

These test files are built from the test image by removing DATE-OBS and TIME-OBS and adding the new cards. Because of that, each case differs from the others only in how the time is read.